When a command or a new buffer wakes the device's wait immediately, the device wrongly treats the stream as "false-ready". Its next wait then backs off. A genuine wake must not trigger that backoff, or the device stalls and misreads a responsive stream.

Today TWaveDevice::Wait times FStream->Wait. If that call returns within kWaitReturnedAtOnce, it sets FWaitReturnedAtOnce. The next wait sees the flag, clears it and backs off: it waits for commands alone and not past its own time-out. The idea is to catch a stream that claims readiness but then moves nothing. A quick return is not proof of that, though. If Wake() fires because a command arrived or a buffer was queued, the wait also returns at once, and the device then wrongly penalises the following wait. Timing alone cannot tell these cases apart, so the stream has to say whether it was woken.

I'll make IWaveStream::Wait return a bool that means a wake ended the wait. The device will set the flag only when it was not woken and the return was fast. The fake stream must report FWoken before clearing it, and the real stream implementations probably need the same change, so they still need a look. A test should queue a command that wakes an immediate wait and check that the next wait is a normal one. It should also keep the false-ready case, where a transfer wait returns at once with no wake, still causing the backoff.